Language-text numbers are spread across many files as local magic constants: 68, 42, 71, 15, 43 and others. The same text (42) is defined twice under different names. Each text should be referred to by one shared, meaningful name. Callers and tests, including the macro steps test, should then agree on which message they mean.

Right now MacroStepsModel carries a public static kNoStepText = 68. okRefusal returns it when a macro is enabled, has no protocol and never held a step. The macro steps test compares against that model constant. Other modules keep their own anonymous-namespace copies. UpdateModel and DownShareModel each define 42 separately, and SearchDock, TextEditorDialog and ShareDownloadThread hold their own. Nothing ties these duplicates together, so one number could drift while another stays put.

I am moving all of them into a shared core text-id header with descriptive names. MacroStepsModel's constant goes away, so the test has to include that header. It then names the shared no-step id directly instead of reaching into the model. The test still pins the same behaviour. Only a switched-on macro that never took a step is refused, with that id. Disabled macros, or ones that took a step, give nullopt.